The H.264 intra prediction code and the code around it still use the old k-prefixed naming. The neighbour-availability enum values are kTop, kLeft and kTopLeft. Local constants include kUnavailable, kNeeds, kIndex, kMaxBlock, kLuma8x8Bit and kMbIntra. The rest of the project is moving to plain names, so these spots look inconsistent. The wanted outcome is a purely cosmetic rename. The enum values become Top, Left and TopLeft, and the local constants get descriptive snake_case names. Behaviour and error message text stay exactly the same. Tests and callers that name the enum values must follow.

The intra prediction file checks neighbour availability with a bitmask of IntraNeighbours values. These are currently named kTop, kLeft and kTopLeft and are declared in a shared header under namespace slx::h264. predict_16x16, predict_chroma, predict_nxn, dc_value and filter_8x8_references all test these bits. When a mode needs a missing neighbour, they fail with the text held in a file-local constant, kUnavailable. predict_nxn also keeps a per-mode table, kNeeds, listing which neighbours each of the nine directional modes requires.

Nothing is functionally wrong here. The problem is naming. The k-prefix style disagrees with the convention the codebase is adopting. I want the enum values to read as Top, Left and TopLeft. I want the local constants to say what they hold: unavailable_neighbours for the message and needed_neighbours for the mode table. The numeric values must stay 1, 2 and 4, and the message string must stay "intra prediction mode uses unavailable neighbours". Tests compare against that exact text through H264Error::invalid, so its wording cannot change.

I could leave the k-names and add aliases, but that keeps two spellings of the same thing alive. The enum is unscoped, so its names sit directly in slx::h264. Renaming them in place means every user must change at once, and the compiler flags any use I miss. I prefer that over a gradual migration. I also keep the enum unscoped rather than making it an enum class. The code combines the values with | and tests them with & as plain uint8_t, and a scoped enum would need casts everywhere.

The bare names Top, Left and TopLeft are the main edge case. Because the enum is unscoped, they could clash with anything else named Left or Top visible in slx::h264 or the intra namespace. That includes local variables, parameters or other enumerators. In this file, locals are named t, l, tl, top, left and top_left, so nothing collides. Other files still need a look, though the build will report ambiguity. The nine-entry table must keep the same order of entries so that modes 0 to 8 still map to the same requirements.

Other files have to move with this. The reconstruction code's gather builds the availability mask from the enum, so it must use the new names. The same file has other k-constants, and renaming them in the same pass keeps it consistent. kLuma8x8Bit becomes luma_8x8_bit and kMbIntra becomes MbIntra. The per-macroblock block index table inside predict_intra_4x4 becomes block_index, and kMaxBlock becomes max_block. The definitions of luma_8x8_bit, MbIntra and max_block probably live in headers that need the matching rename. The intra tests keep their own copy of the message constant. It should be renamed to match, and their calls that pass the enum values must switch over.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. Intra16x16 DC with only the left side gives (120 + 8) >> 4. Plane with all neighbours gives 185 at the first sample and clips to 255 at the last. Plane without TopLeft returns the unavailable-neighbours error. The chroma DC quadrant rules still apply with one or both sides. The 4x4 test walks every mode and its refusals, which checks the per-mode neighbour table. If all of these still pass with the same expected values and message text, the rename has not changed behaviour.